Two fused opcode handlers in the bytecode interpreter's exec loop decide whether a text-first call can pass its string argument on without pushing a frame. Each one spells out the same long guard: a local frame exists, calls are allowed, undefined-variable warnings are off, tracing is off, and no telnet debugger is attached. Because the guard is duplicated, the copies can drift apart, and a missed condition would skip warnings, trace output or the debugger. The two handlers should share one definition of that guard. Behaviour must not change.

Today FUSED_ARG_FRAME_TEXT_CALL takes its fast path only if the op at p + 5 is CALL and the five-part condition holds. The neighbouring fused handler that selects a variable at p + 1 checks the same five parts with nothing else in front. Both handlers call writeOwedText first and then selectVariable on the fast path. The condition is identical in both, but it is written out twice, and the comment explaining it sits above only one copy. Anyone who later adds a case where the plain path must run (another diagnostic, for example) has to find and update both copies.

I'll define a local macro next to the handlers and move the comment onto it. This fits how exec already works: it uses macros such as JUMP_WHEN, CONTINUE_WITH and TAKE_PENDING_RESULT and undefines them after the finished label. I'd avoid a static helper function, because the condition reads locals inside exec (localFrame and noCalls) as well as globals, so a helper would need those passed in. A macro reads those locals in place, just as the existing macros do. The CALL opcode check stays outside the macro because only the first handler needs it. I'll add the matching #undef after the others so the name does not leak out of exec.

The expansion is wrapped in parentheses, so combining it with && gives the same result as before. No other code should need to change. The existing tests for these fused calls should still pass. A test should cover warnUndefinedVariables, traceOn and an attached debugger in each handler. For each, it should confirm that the plain path runs and prints its warning or trace. It should also confirm the fast path when all of them are off.